The source drive dialogs decide whether a level or frequency is zero by looking at the first character of its text, separately from how the fields check values elsewhere. The refusal with message 133 should use the fields' own shared zero check, so it stays consistent and does not depend on text formatting.

Today `trialTexts` copies the level, the second value ("0" without a current drive) and the frequency into the trial and converts level and frequency with `CEngNumber`. Then `zeroTextRefused` calls `ShowError(IDS_WS_VALUES_NEEDED)` when either text is empty or starts with '0'. That check rests on the comment's assumption that the only engineering text starting with '0' is zero. `sourceTexts` and `instrumentTrialTexts` each run the same pair of steps. I want one protected `signalTexts(Trial&)` that asks `m_fields.NonZeroTexts` for the level and frequency texts together, fills the trial from them, and returns false when that call refuses. This drops both the duplicate pair and the ad hoc first-character test. I still need to confirm that `NonZeroTexts` shows message 133 itself, because `signalTexts` will not call `ShowError`.

The second value stays outside the zero check, as it is now. `instrumentTrialTexts` keeps `checkDrive`, `SaveOffset` and `checkOffsetRange` after the texts. `CPowerDialog` and `CVoltageDialog` switch from `sourceTexts` to `signalTexts`. Tests should pin down these cases: an empty or zero level or frequency gives message 133 and false; valid texts fill level, second, frequency and both values; and the second value is "0" without a current drive.